When a workbook module's source is updated or deleted, only that one module is dropped from sys.modules. Other workbook modules that import it, directly or through a chain of workbook modules, stay cached. Their next import returns the cached module, which still holds names bound to the old code. For example, after `from a import f` in module `b`, changing `a` leaves `b.f` stale until the kernel restarts. Updating or deleting a module should also cause every workbook module that depends on it to run again on its next import, so edits take effect everywhere.

Today `update_module_method` stores the new source and deletes the name from sys.modules so the next import runs it again. `delete_module_method` likewise removes it from sys.modules and clears its linecache entry. Both only ever touch the one name. Any workbook module that executed `import a` or `from a import f` earlier is still in sys.modules, and Python hands back that cached object. So `b` keeps references to the old `a`, or to functions taken out of it. The loader never learns who imported what, so it has nothing to invalidate.

My fix is to record import edges while workbook modules execute. `exec_module` is the one place every workbook module body runs, so I open an `import_graph::ExecScope` there, keyed by the module name, for the duration of compile and exec. Imports that happen inside it can be attributed to that module. Scopes nest, because executing `c` may import `b`, which imports `a`. The hook is installed once, in `register_class`, next to the loader class. On update and delete I call `unload_importers` to drop the importers transitively from sys.modules. The log suffix " to force reload" matches the existing message. Delete also calls `forget`, so the removed module's own outgoing edges don't linger.

I considered `importlib.reload` on dependents, or flushing every workbook module on any change. Reload re-runs the module in place but does not redo `from`-imports in modules further up the chain, and it executes code eagerly. Flushing everything throws away unrelated state. Lazy unloading along recorded edges leaves untouched modules alone. The invocation path's `import_module` gets a call to `import_graph::settle` before it looks a module up, probably so that pending graph work is applied before the cache is consulted. The loader header comment and the two method docstrings need updating to describe the wider effect.

Edge cases to keep in mind: import cycles between workbook modules must not loop forever, and a module that fails during exec must not leave a dangling scope. Non-workbook modules must never be unloaded. A test should cover several cases. If `b` does `from a import f` and `a` is updated, re-importing `b` sees the new `f`. Transitive `c→b→a` also refreshes `c`. Deleting `a` removes `b` from sys.modules, and a cycle or an unrelated module stays cached and terminates cleanly.